The colour stream setup requests camera control and applies the configuration inline. It wraps that in its own long list of SDK exception types. Other streams probably do the same. I want one shared way to request control and configure a node, so each stream's failure handling stays consistent and doesn't drift.

Right now setupColorStream builds a lambda that calls ViewerState.context.requestControl on the node with a zero argument and then node.setConfiguration. It passes that lambda to runWithClauses with seven CamSdk exception types: ArgumentException, UnauthorizedAccessException, IOException, InvalidOperationException, ConfigurationException, StreamingException and TimeoutException. That exception list is the sort of thing that gets copied between the colour, depth and audio setups and then slowly diverges. I'll move the request-then-configure step, with its clause list, into a shared configureUnderControl helper in streams/ConfigureUnderControl.h. The colour setup then just calls configureUnderControl(node, configuration).

The colour file no longer uses the SetupFailureReport include directly, so the new header replaces it. The helper header probably needs ViewerState and the failure-report machinery itself, and I need to check that. The helper must keep the same order (control first, then configuration) and handle the same seven exception types. The other stream setups still need a look to switch them over. A test should check that each listed exception, thrown from either step, is still handled the same way.